The error messages that the settings storage shows are built by gluing string fragments around the file path, the list of values, the wait time and the kept-copy path. The wording of each sentence ends up spread over several concatenations, and the same sentences are assembled this way across the settings, photo and frame code. I want each user-facing sentence in this code to exist as one whole piece of text with marked places for the parts that vary. Then the wording can be reviewed, checked and later translated in one place without touching the code that reports errors.

Right now RegistrySettingsStorage builds three kinds of text inline. keepValuesNotTakenAsStored joins store_.path() and the list of values into a sentence that says Mirel uses other values in their place, and then appends the keep-aside note. writeStored adds a "settings file was not changed" sentence after valueErrorText. notMergedText builds a sentence that gives the path and the RegFileStore::kPatience seconds, then adds one of two endings: the settings are lost because keeping them failed, or they are kept beside the file at saved.keptIn. In every case the words of the sentence are broken up by operator+, so no one can see a whole sentence or change its word order.

I am moving each sentence into a named pattern in settings/messages/message_patterns.h and filling it with fillPattern from core/sentence.h. The arguments go in the order the old text used them: path then list, path then seconds, keptIn then the system error text. I will keep the "\r\n\r\n" separators and the keepCopyAside() call outside the patterns. Those join several messages together and are not part of any one sentence. The other idea the code suggests is a single formatted string per message box that includes the separators. I am not doing that because the pieces are reused in different combinations, for example the kept-beside ending versus the not-kept ending. Short fixed texts without placeholders, like kNoHomeFolder, can simply stay constants. Punctuation needs care. The old text put the final period and the parentheses around the error text inside the concatenation, so the patterns must carry them too, or the wording changes without anyone noticing.

The same conversion is happening in SafeFile, focus distance, photo figures and frame sources, so the include of core/sentence.h goes wherever fillPattern is used. I still need to check that the placeholder syntax in the patterns matches what fillPattern expects, and how it handles an argument that itself contains placeholder-like characters, such as a path.

Tests should pin down the exact text of each box: the no-values message, the write failure with the "not changed" sentence, and both notMergedText branches, including the kPatience count and the system error text. Each should be compared against the previous wording, so the refactor keeps the messages the same. A check that every pattern's placeholder count matches the number of arguments passed would catch mismatches.